A question like 按业务员看销售额 ("look at sales amount by sales rep") should group by the sales-person dimension. Today that dimension is dropped. Its label 销售 sits inside the metric word 销售额, so it is treated as swallowed by the metric even though the question names the sales people with another word. The sales-person dimension should be kept when the question writes any word for sales people (销售员, 销售人员, 业务员). Otherwise, grouping requests phrased that way silently lose their dimension.

drop_dimensions_swallowed_by_metric_terms goes through the requested dimensions. For each label it checks the named metric words with op::_is_swallowed against the normalized query, and it drops the record when some metric word swallows the label and the label does not also occur on its own. For the sales-person dimension that rule is too narrow. In 按业务员看销售额, its label only appears inside 销售额, so the dimension goes. Yet 业务员 plainly asks for it. The lexicon already has a word class for the sales people, wording::W::sales_person.

I want a narrow fix rather than a change to how swallowing works. A record already judged swallowed gets one more check, but only if it is a record (as_record is not none) and op::_is_sales_person_dimension says it is the sales-person dimension. In that case it is kept exactly when the question writes a sales-person word anywhere. For that test I scan the code points of the normalized query with wording::word_at at every position. Only this one dimension gets the exception, and the 销售额 case without any sales-person word keeps its current behaviour. The scan result is computed at most once per call and cached in an optional, because several records may qualify. I read it lazily so that questions without a swallowed sales-person dimension pay nothing.

Tests should check that 按业务员看销售额 and 按销售人员看销售额 keep the sales-person dimension and that plain 看销售额 still drops it. Other swallowed dimensions should be unaffected even when 业务员 appears. The group-term code that records sales_people in Known probably needs the same view of these words, so I will check that it agrees.